Exporting the cam list copies every URL as it stands, so a user name and password written into an address go out with the shared file. Exported lists should carry addresses without that user info. Also, after an import, the app should be able to tell which cams were newly added, so it can offer to move credentials found in their URLs into the keyring.

Today ExportedCamList walks the records, keeps those wanted and not yet taken, and appends camlisttext::recordText(record) unchanged. Any "user:password@" in record.url therefore goes into the exported text. I'll copy the record, and if SplitUserInfo finds user info in the URL, set the copy's url to addressWithout before formatting it. The original list is left alone, and records without user info go out as before. The filtering by name, the de-duplication and the written count stay as they are.

On import, MergeCamListFile fills the added count from import.addedNames but throws the names away. The caller needs them to look up the new records and offer to move their credentials, so I'll copy them into report.addedNames too. That needs the field on CamListImportReport, which probably lives in this file's header.

Tests should pin down that exporting "http://u:p@cam/a.jpg" yields "http://cam/a.jpg" while the stored record keeps its URL, and that a merge reports exactly the added names.